Two executable tests each repeat the same steps by hand: start the lavoro1 program with a frame log, wait for its first frame, check that it is still running, then kill it. The copies can drift apart. They should share one helper so that "shows a window and keeps it open" is checked the same way everywhere.

Today RunsItsWindowUntilStopped and the esplora case in KeepsEsploraOpenOrRefusesAWrongStep each build their own QProcess. Each sets its environment through testing_support::withFrameLog, calls waitForFirstFrame, and checks for QProcess::Running. Each then kills the process and waits up to 10000 ms. Because the EXPECTs sit inline, every copy carries its own messages, "no window shown: " plus the standard error, and "ended on its own". I'll move this sequence into testing_support, next to waitForFirstFrame, as a function that takes the program, the arguments and the environment. It returns an empty std::string on success, or the failure text otherwise.

I return a string rather than calling gtest macros inside the helper. That keeps the support code free of assertions, and a caller's EXPECT_EQ against "" still prints the reason when it fails. The helper must check for Running only after the first frame has been seen. It must also kill and reap the process on every path, including failure, so that no child process is left behind. In the loop over onCommandLine, the environment tweak and the SCOPED_TRACE stay in the test. Only the process handling moves. The existing expectations, a window shown and the process still alive, should keep holding for both the QT_QPA_PLATFORM and -platform offscreen variants and for --esplora 3.